The settings file already carries one keyed line after line 8, the editor command, and reading and writing it is special-cased for that one key. When a file written by a later version holds another keyed setting, this version probably drops that line the next time it saves, so running an older build quietly erases the newer build's settings. I want every keyed line after line 8 treated alike: known keys read into their settings, unknown keys written back as they were read, so moving between versions loses nothing and new settings can be added without new format rules.

Today the header comment describes line 9 as "editor=COMMAND", present only when an editor command is set, and exports kEditorKey as the prefix to look for. The format relies on such a line not beginning with a number: a reader that treats every later line as a remembered file skips it, and a file without it reads as before. The line is looked for on every line after line 7 and written directly after line 8. Nothing in Settings can hold a keyed line the code does not recognise, so a later version's setting has nowhere to live between load and save. The ForeignRows comment mentions settings a later version keeps before the first row, but only as part of the raw leading text.

I'd rather not add one constant and one branch per future key. A table of known keyed settings, each with a key, a read and a write, belongs in the implementation file, so kEditorKey leaves the header. Settings gains otherKeyedLines, which holds each unknown line as read without its line end, and those are written after the known ones. A key is lower-case letters, digits and dashes, starting with a letter, which keeps the "does not begin with a number" guarantee for old readers. I'll rewrite the format comment to list keyed lines generally, with editor= as the first entry, and update the ForeignRows comment: the leading lines are now keyed lines the run also reads, so the `read` passed to `owned` reflects them as well as lines 1 to 7.

Edge cases: a keyed line longer than the read limit, which is the text limit plus room for a key, arrives cut. A known key can still take its value, but an unknown cut line must not be kept, because writing it back cut would say something different. The editor value also needs the same cleaning as other texts, cut at a line feed, a NUL or kMaxTextLength, so what is written reads back the same.

The round-trip test should gain an unknown line such as "later-key2=kept as read" between the editor line and the rows, and should expect the file back byte for byte with both LF and CR LF endings. The load-what-cannot-be-written test should add an overlong "later=" line and check that it is not written back.